The headless program now opens several libraries (libcurl, ALSA, the X client libraries, GLib/GIO) at first use instead of linking them normally. We have no number showing what that saves at start-up. I want a benchmark that measures start-up to "app-state-ready" with an existing database for the program as built and for variants that each link one of those libraries normally. The run should compare them fairly on the same machine.

The file already times headless start-up against an existing database. BM_HeadlessStartupExistingDatabase uses one iteration and 21 repetitions, and it reports aggregates only. It runs only the program as built, so it cannot tell how much each deferred library saves. I am adding a benchmark parameterised by a dense range 0–4. Arg 0 is ZEPHYN_HEADLESS_PROGRAM, and args 1–4 pick variant binaries that link libcurl, ALSA, X11 or GIO normally. The paths come from compile definitions, so the build probably has to produce those variants and define ZEPHYN_HEADLESS_LINKED_CURL, _ALSA, _X11 and _GIO. That still needs a look. The comment asks for --benchmark_enable_random_interleaving=true so that machine drift spreads across all five args instead of biasing one.

Each run creates the database once with start_to_ready. If that fails, the run is skipped with an error. Each timed iteration spawns the chosen binary with the same env and stops the clock at the "app-state-ready" line. Shutdown through c.finish() happens with timing paused, so only start-up counts. A missing ready line calls SkipWithError. I keep the same unit, real time, iteration count and repetitions as the existing start-up benchmark so the numbers compare directly. The kPrograms index relies on DenseRange staying in bounds at 0–4.